At some window sizes the CIE 1931 chromaticity diagram draws its texts badly. Axis numbers can sit inside the horseshoe, labels can run across the spectral locus or the Planckian locus, texts can overlap one another, and the font can shrink until it is hard to read. This should be fixed at the smallest size the plot allows, at its usual size and at a large size. Axis numbers should stand outside the curve, no text should touch a curve or another text, and all text should stay readable. Most marks should still carry their names.

The plot already maps chromaticity to pixels with cieToPixel, and the existing tests check points and the value box through it. Nothing yet lets a test see where the plot puts its own texts, or at what size. A screenshot comparison would depend on the platform's fonts and antialiasing. So I want the plot to report each text it paints, through paintedTexts, as a PaintedText carrying the string, its pixel size and its outline in widget coordinates. The test then works in plain geometry. The thermometer and the dial are probably getting the same treatment, so the layout test can treat every text-painting widget alike through that shared interface.

The test takes three sizes: 455×445, 715×640 and 1100×900. For each one it rebuilds both loci in pixels from Cie1931::spectralLocus and planckianLocus. For the crossing check I close the spectral locus with its first point, so the purple line counts as a curve too, and I leave the Planckian locus open. Each segment is sampled at 1/64 steps against a text's bounding box. The locus points are probably dense enough that this is finer than a pixel. Using the bounding box of the outline is stricter than the glyphs, which is the margin I want anyway.

Axis texts are the ones matching a regex for "0.d" numbers or the bare "x" and "y" names. For those I also require that the box does not intersect the locus as a filled polygon, so a number tucked inside the horseshoe fails even when it touches no line. Every text must be at least 8 pixels. Every pair of texts is checked outline against outline, so nothing can hide by overlapping another label.

The count pins the layout down. There must be exactly 17 axis texts, as many as 7 x-axis numbers, 8 y-axis numbers and 2 axis names. That stops a fix from passing by dropping axis numbers. Past those, at least 17 more texts must be painted, so the mark names can't simply be removed to avoid collisions. At the smallest size that bound is the real pressure: the drawing code has to place or thin labels, not just shrink them below 8 pixels. The new includes for QPolygonF and QRegularExpression go with the test.